telva-sim prints only a bare line for each command a client sends. Nothing says when a command arrived, which client sent it, when clients connect or disconnect, or when the simulator injects a random fault. When several tools talk to one simulated module, or when a staged fault is being reproduced, the output cannot be matched against the client's own log. Each line should carry a timestamp and the client's address. Connections, disconnections, random faults and events of a staged adapter fault scenario (loaded from a file with a --scenario option) should appear on stdout too.

Right now main hands SimServer a logCommand callback that writes each command line to stdout and flushes it. That is the only thing on stdout. The server has no way to tell the callback who the client is or that anything other than a command happened. SimServer is gaining an activity log callback that takes the client's "address:port" (empty for the module itself) and a text: "connected", each command in the form logCommand already uses, "random fault: NAME", "disconnected", and scenario events. So main should pass nullptr for logCommand and print everything through that one callback instead. Keeping both callbacks would print every command twice.

Each line starts with FormatDiagTime(DiagTimeNow()), the same millisecond local time the adapter diagnostic log uses, so simulator output and corvane-cli diag rows can be compared side by side. When peer is empty, the separating space is dropped and the line reads "TIME TEXT". Flushing after every line stays, because tests read stdout. The --scenario option feeds options.ScenarioPath. BuildSimModule rejects it unless the type is adapter, and a file it cannot load counts as a file failure, which gives exit status 1. The header comment has to describe the new output.

Tests that compare command lines have to change as well. The SimProcess helper should keep the full log and still derive the old command lines: for a timestamped line, drop the time and the peer field when the text after the peer starts with "0x". A test should confirm that a connect, a command and a disconnect each produce one timestamped line carrying the peer. It should also confirm that scenario events appear without a peer, and that --scenario is refused for a non-adapter type.